On the power form, someone working with only the keyboard can lose their place after opening the padlock. They type a note, Tab to 开锁 and press Space. The "开锁中" alert appears and closes with "开锁成功". Focus then probably does not return to 开锁, so the next Tab can land on the bar's back button. That drops the typed note and leaves the padlock open. After the alert closes, focus should be back on 开锁, so that Tab reaches 关锁 and the padlock can be closed without leaving the form.

On the power form, 开锁 puts up an alert titled "开锁中". Once the lock record report comes back, the alert goes away, the padlock is open and the toast says "开锁成功". With a mouse that is enough. With the keyboard, what counts is where focus sits once the alert has gone. If it falls to the window or the start of the tab chain, the next Tab probably goes to the bar's back button, and pressing it would pop the form with the note unsaved and the lock still open. The same gap probably shows up after the overtime reviewer list and the sample camera, which get their own tests. So I want the fix in the shared alert and presentation code rather than in each form: remember the focused widget when something modal opens, and give focus back to it when it closes.

There are edge cases. The saved widget may be deleted or hidden by the time the alert closes, so it needs a guarded pointer and a fallback. This alert closes on its own when the report arrives, not on a key press, so the restore cannot depend on how the alert was dismissed.

The test here should pin down the whole keyboard path. The note is typed first, then Tab has to land exactly on the 开锁 button and Space has to raise "开锁中". After the report, focus has to be on 开锁 again, and I take a screenshot there so the focus mark can be checked by eye. One more Tab has to reach 关锁, and Space has to raise "关锁中". At the end, the form must be on top and the note must still read "已断电". The Driver::advance(3.1) before each press is probably there to get past a guard against rapid repeated presses, and the test needs QApplication included to read the focus widget.